The HTTP 401 status code is defined as a private constant in several source files, including the HTTP sender and the camera channel. These duplicates can drift apart and hide what they mean. Every HTTP client should compare status codes against one shared definition kept with the platform HTTP layer.

Right now CHttpSender::Send compares statusCode against its own file-local kStatusUnauthorized, set to 401. That comparison decides whether to try authentication schemes after the first SendOnce. The camera channel's ReportHttpFailure has its own private 401 constant. The RTSP parser and client also define their own 200 and 401 constants. Since the sender already calls into the platform HTTP layer (for example http::HttpQueryAuthSchemes), the natural home for the status is that namespace, as http::kHttpStatusUnauthorized. I drop the local constant and its anonymous-namespace entry but keep kAgent.

The behaviour must not change. The early return still fires when the status is not 401 or when a scheme was already learned. The channel file needs an include of platform/http.h and switches to platform::kHttpStatusUnauthorized. RTSP gets its own kRtsp-prefixed names and keeps HTTP and RTSP codes separate. A test should check that a 401 with no learned scheme still leads to the auth-scheme query and retry, and that any other status returns true after one send.